The pool's idle timer can touch freed memory. When an idle stop drops the timer's last reference from inside the timer's own callback, the destructor detaches the thread. That thread then returns from the callback and goes on using the timer's mutex and flags, which no longer exist. This happens most readily when a worker dies just as its idle timeout fires, because the stop finishes at once. The timer needs to survive being destroyed by its own callback, and it should be testable on its own, so that the sanitizer build can catch any regression.

Today `Pool::IdleTimer` is a private nested class in the pool's source file. It runs one thread per timer, and `Loop` waits on `cv_` under `mu_` until `due_` passes. It then resets `due_`, copies `fire_`, unlocks and calls the copy. The destructor sets `quit_`, notifies, and joins the thread, unless it is running on the timer's own thread, in which case it detaches. That detach branch is exactly the case the comment warns about: the callback drops the last reference. But after `fire()` returns, `Loop` does `lock.lock()` on `mu_` and re-checks `quit_`. Both are members of the object whose destructor has just run, so the detached thread reads freed memory. The copy of `fire_` protects only the callable, not the loop's own state.

The fix I want is for everything the thread touches after the callback to outlive the timer object. My plan is to move the mutex, condition variable, deadline, quit flag and callback into a state block that is shared between the timer and its thread. The thread holds its own reference, so a detach leaves it with live state, and it sees `quit_` and exits. Keeping the detach-or-join split as it is seems right, since joining from the own thread would throw instead of returning.

To test this in isolation, I'm lifting the class out of `Pool` into its own header under `vexo::worker`. The pool's header then forward-declares `IdleTimer` at namespace scope and drops the nested declaration, and the pool's source file includes the new header. Other uses of `Pool::IdleTimer` probably need to become plain `IdleTimer`, which still needs a look.

I want two tests, both meant for the sanitizer build. The first is a direct one. A callback that resets the only `shared_ptr` to its own timer and signals a promise, repeated for 20 rounds, with a short sleep after each so that the detached thread gets to leave its loop while the sanitizer is watching. The second exercises the real race. It uses a pool with a 40ms idle timeout and captures the started process through a wrapped `start`. It kills that process at 30ms plus 2ms per round across 8 rounds, so the death lands a little before or after the timer fires, and then it closes the pool.